The device screen in the desktop app only reacts to double taps, so the Move view's tap-on-screen-thirds behaviour from the handheld cannot be used. Also, when the window is shown, uncovered or resized, nothing redraws the current view. The screen should pass single taps in device pixels, as the handheld does, and it should have the view drawn again after such a repaint.

Today FrameView handles only mouseDoubleClickEvent. It divides the position by scale_ and hands that to onDoubleTap. Every setter simply calls update(), so paintEvent cannot tell a paint it asked for from one the window system caused. I'll add an onTap callback fed from mousePressEvent for the left button. The double click event stays separate and is not passed on as a press, because on the handheld the second tap of a double tap is only that. The shared scaling goes into a devicePoint helper.

To spot foreign paints, the setters go through updateContent(). It marks ownUpdate_ and skips hidden views, so the first paint after showing counts as foreign. paintEvent consumes that flag. If the paint was not ours and the screen is not blank, it queues onRepaint once, guarded by repaintPending_. It does not call onRepaint directly, because drawing inside a paint could re-enter painting. The old picture stays up until the new one arrives. MainWindow wires onTap and onRepaint (repaintScreen replaces redrawCurrentView). A test should pin down that a tap maps to pixel / scale, that a double click gives no extra tap, and that a setter-driven paint triggers no repaint while a show or resize paint triggers exactly one.